Every job that reuses a kept FTP login first sends a probe command to check that the camera has not dropped the connection. This costs one round trip each time, even when the previous job only read from the camera a moment ago. The probe should be skipped in that case so back-to-back fetches run faster. It must stay whenever the camera might have restarted.

Today FtpSession::take hands back the kept client with no extra context, and FtpClient::resume always probes whenever the control socket looks open. The probe is there because a camera that restarted since the last job may have dropped the connection silently. That risk only comes from jobs that change something, though. A fetch that just read a file leaves the camera running, so a quick follow-up probe is wasted.

I'll have giveBack take a cameraRunning flag, defaulting to false, and record it together with a QElapsedTimer started when the client is kept. take reports through an optional bool pointer whether a probe is needed. No probe is needed only when the client is trusted and was kept less than kTrustMs ago. Keeping the decision in the session, instead of in each worker, puts the state beside the kept client under the same mutex. The worker passes leavesCameraRunning() on return and forwards the result as setProbeOnResume. resume should still probe if the directory moved. Tests should count the probes: none for trusted fetches in a row, and the usual probes for untrusted jobs, failed jobs and jobs with other settings.